The video source settings dialog lists every control the camera reports, one row each. A camera with many controls makes the dialog taller than the screen, so the lower rows and the Close button end up off-screen and the dialog cannot be closed normally. The dialog should fit on screen: when the controls need more height than is available, they should scroll vertically while the Close button stays visible below them. The dialog should stay as wide as its controls so there is never a horizontal scroll bar. Cameras with few controls should look the same as now.

Right now the TVideoSourceDlg constructor puts a QGridLayout straight into the dialog's QVBoxLayout. Every label, slider, checkbox, combo box and button is parented to the dialog itself, and one row is added per entry from ravo::media::deviceControls. The QDialogButtonBox with Close goes below the grid. Nothing limits the height, so the dialog grows with the number of controls. The class also has no showEvent, so nothing checks the size against the screen when the dialog opens.

The compressor settings dialog already deals with this, but it builds its own QScrollArea inline: widget-resizable, no frame, horizontal scroll bar off. It sets the area's minimum width once from the contents' size hint plus the scroll bar extent, and calls capToScreen in its showEvent. FitTexts also has scrollableContents, which moves a dialog's whole layout into a scroll area. That would put the Close button inside the scrolled part, which is exactly what I want to avoid. So I'm replacing scrollableContents with addScrollArea(QBoxLayout*, QWidget* owner). It adds a scroll area to a given layout and returns the contents widget, so the caller decides what scrolls and what stays fixed. Both dialogs can then share it instead of copying the compressor's setup. The header comment on capToScreen still mentions scrollableContents, so that wording needs a look too.

Setting the width once in the constructor works for the compressor dialog but is fragile here. After the rows are built, show(r) runs for each row and fills in value label texts and similar, which can change the contents' size hint. So the helper installs an event filter on the contents widget. On LayoutRequest and Show it resets the area's minimum width to the contents' width hint plus PM_ScrollBarExtent, which leaves room for the vertical bar when it appears. With the horizontal bar always off, only the height scrolls.

In the video dialog, I create the QVBoxLayout as before and call addScrollArea(layout, this). The grid becomes the layout of the returned contents widget, and every row widget gets contents as its parent instead of this. The slider's 200-pixel minimum width and the value label's 48 still apply, and they feed the width the filter picks up. The signal connections keep this as the context object, so setValue and setAuto behave as before. The empty case, the VideoSource_NoSettings label at row 0, also moves into contents. The button box is still added to the outer layout after the area, so it stays outside the scroll region. I add a showEvent that calls the base class first and then ravo::vcl::capToScreen(this). That way the cap happens once the real size is known. The header needs the showEvent declaration, and the compressor dialog drops its now-unused QScrollArea and QStyle includes.

Edge cases: with only a few controls, the area should not scroll and the dialog should look much like before, apart from the frameless area's margins. With no controls, the single label still shows. Menu controls with long item texts widen the combo box, and that feeds the width hint rather than being clipped.

A test should open the dialog against a device, or a stub, that reports many controls. It should check three things: the dialog's height does not exceed the screen's available height, the Close button is visible and not a descendant of the widget named ScrollArea, and the horizontal scroll bar is never shown. A second case with no controls should find the no-settings label inside ScrollContents. A check on the compressor dialog would confirm it behaves the same through the shared helper.